Under XWayland with weston, the host panel's dialogs misbehave during a full-screen game. Opening Award Team from the panel can crash weston's window manager. When it doesn't crash, the dialog opens on whichever output the pointer is on, which can put it beneath the full-screen game on the TV. Panel dialogs should instead appear over the panel, fully inside it, and be modal to the whole program. X11 should keep its current behaviour. Separately, a game screen that goes full screen must never show its menu bar, including when the menu bar is attached as the window is polished.

Today the end-to-end test treats the panel's Award Team the same way on every platform. It expects the dialog to be a window whose transient parent is the panel's window handle. Under XWayland that is the arrangement that goes wrong. The panel is a floating window, which means a Qt::Tool utility window. Weston's XWayland window manager keeps such windows out of its shell and crashes when a dialog is made transient for one. Even when the transient hint is honoured, weston opens transient dialogs on the output under the pointer rather than where the program placed them.

I plan to stop relying on transiency under XWayland. Making floating windows plain Qt::Window there removes the crash. In wndGame::ShowDialogWithin, a dialog whose source is the host panel becomes application modal, is centred over the panel and is shown directly, instead of going through ShowWithin. AddTeam also stops parenting the dialog to the panel under XWayland. Another route exists: keep the transient parent and move the dialog after weston maps it. I reject that because weston decides where a transient goes and the crash comes first. Application modality still blocks the rest of the program, so the dialog keeps its meaning without being the panel's own. On X11 nothing changes, and the panel still owns its dialogs.

The test for the award dialog should check all three properties on both platforms:
- its modality is Qt::ApplicationModal;
- its transient parent is null under XWayland and the panel's handle otherwise;
- the panel's geometry contains the dialog's geometry.

The geometry check is the one that catches a dialog placed on the wrong output. It should hold everywhere, because the dialog is centred over the panel either way.

The menu bar problem is quieter. The current full-screen test asserts that it is false that a menu widget exists and is visible. That passes trivially when the game has no menu bar, which is probably the case in the test program because nothing attaches one. In the real program the menu router gives each main window its bar as the window is polished. SetFullScreenVLX hides menuWidget() only if a bar already exists. A screen made full screen before its first show therefore has no bar to hide, and the router then adds a visible one. The fix is to call ensurePolished() at the top of SetFullScreenVLX so the bar exists before it is hidden.

To make the test meaningful, I add a small event filter that imitates the router. On QEvent::Polish it gives any QMainWindow that lacks a menu widget a QMenuBar with one menu, and makes the bar visible. I install it only around BeginGame and remove it straight after, so it does not touch other windows later in the loop.

The assertion then becomes two steps. First, ASSERT_NE on menuWidget(), so the test fails loudly if no bar was attached and the check would be vacuous again. Second, EXPECT_FALSE on its visibility once the game is full screen. This runs for both the XWayland and X11 passes, because the bar should stay hidden whether full screen is requested at once or only after mapping. The file needs the QMainWindow and QMenuBar includes for this. A separate unit test in the window-screen tests should pin down that floating and globally floating windows are Qt::Tool except under XWayland, and that the stays-on-top hint is kept only for GlobalFloating.